The window should keep the picture's shape and the user's chosen size. Today a mode change that happens in full screen leaves the remembered window size untouched, so Alt+Enter comes back to a window sized for the old mode. A window the user has resized by hand is not remembered either. Alt+Enter should return to the window as the user last left it. A window sized for a picture should have the picture's shape under the aspect rule, as large as fits 90 % of the desktop, with a width that is a whole number of the mode's widths where that fits.

Today SizeWindowToPicture bails out unless we are windowed and the window is still sized to the picture. In full screen it does nothing, so SetWindowedSize never records a size for the new mode, and leaving full screen restores a stale size. The size itself comes from PlacePicture with Scale::kInteger. That is probably a rectangle fitted for drawing into a screen, not a window whose inside is exactly the picture's shape. User resizes reach WindowChanged, but nothing stores them as the windowed size.

I will flip the guard so only a user-sized window in windowed mode is left alone. In full screen we still compute and store the windowed size, then return as before when SDL_WINDOW_FULLSCREEN_DESKTOP is set. For the size I want a geometry helper next to PlacePicture. It takes the shape from PictureShape, walks k down from room_w / w, and takes the first k whose height, k·w over the shape rounded, fits room_h. Whole-multiple widths let the sharp filter draw every pixel at the same width. If not even one mode width fits, as with 1920×1080 in 1728×972, it falls back to PlacePicture with Scale::kFit. Zero or negative inputs give an empty size, which the caller already rejects.

A new NoteWindowSize, called on SDL_WINDOWEVENT_SIZE_CHANGED, records the current size. It skips the web page build and any window that is full screen, minimised or hidden, so those states don't overwrite the remembered size. The test should pin down concrete rows: 320×200 under kCrt and kSquare on a 1080p room, 640×480 on a small room, the too-wide fallback, and a 4K room.